The test helpers wait on child processes and widgets with hand-picked timeouts: 5 s for a Python schedule-server script to start, 30 s for a tool run, 10 s for the mail settings page to show. Elsewhere in the suite other arbitrary values are used, and some waits take the default. On a slow or loaded machine these limits fail tests that are simply slow rather than broken. All such waits should share one generous limit that only catches a real hang.

Right now, the server helper gives up if the Python script has not started within 5000 ms. `runTool` treats a tool as failed unless it finishes within 30000 ms with a normal exit and code zero. `giveMailPassword` returns false if `CSendSettingWidget` is not visible within 10000 ms. Each number was picked on its own, and none of them reflects how long these steps can really take on a busy machine. That makes the failures timing noise, not real faults. I'll replace all three with `torvatest::kQtryHangGuardMs`, the same constant the other test files are switching to. That way one value decides "this is a hang", and it can be tuned in a single place.

Only the timeouts change. The exit-status and exit-code checks in `runTool` stay as they are, and so do the null check on `page` and the later read loop that uses `QElapsedTimer`. That loop may have its own deadline, which I should look at for consistency. The constant's header needs to be included where this file uses it. No new test is needed. The existing tests should simply pass with these waits bounded only by the shared hang guard.